The CLI's profile code works out the config location (XDG_CONFIG_HOME, falling back to HOME/.config) and reads and parses the profile file itself. Other code probably needs the same lookup. It should come from shared profile handling so that every tool resolves and loads profiles the same way.

Right now ProfilePath reads XDG_CONFIG_HOME, uses it when it is set and non-empty, and otherwise builds HOME plus "/.config", treating a missing HOME as an empty string. It then appends "/Sorvanta/sorvanta.conf". ReadProfileDirectory chains ReadWholeFile, CProfile::Parse and FindGroup("Settings") through optionals, so a missing or unparsable file ends up as an empty directory string. None of this is specific to the CLI, and copying it elsewhere would let the copies drift apart. So I want the profile module to own both steps: a helper that takes an application name and a reader that returns a file object with a profile always present, probably empty on failure. Then this file just passes "sorvanta" and calls FindGroup on the result.

That helper has to keep the exact resolution rules, including the "Sorvanta" directory capitalisation next to the lowercase file name, or existing users lose their settings. How it capitalises the name needs checking. Tests should pin down the XDG-set, XDG-empty and HOME-unset paths. They should also check that a missing file, a bad parse or a missing Settings group or Directory key still yields an empty string.